The drive listing in JSON form emits drive labels and other strings with DEL, C1 control characters and bidirectional controls left raw. These reach a terminal or a reader unseen, and can reorder or hide text. The JSON output should escape them as \u sequences, matching the search results' JSON.

Right now the JSON path of CommandLine::run dumps table.toJson() with nlohmann's dump, using replace as the error handler, and writes the result straight to out_. nlohmann escapes characters below 0x20 and replaces malformed bytes with U+FFFD. It leaves DEL, the C1 range and bidi controls as literal UTF-8. Drive labels and volume names come from the devices, so any of these can appear. The result writer's JsonStrings is being taught to escape them through VisibleText::escapeInJson after the serializer runs. I want the drive table to behave the same way, with the rule kept in one place instead of a second copy here.

So I dump to a string first, run VisibleText::escapeInJson over the whole document, and then write it. That should be fine, because raw DEL, C1 and bidi controls only occur inside string values and the surrounding JSON syntax is plain ASCII. Still, I should check that the helper leaves structure bytes and existing escapes untouched and emits lowercase escapes. A test should feed a device whose label holds U+007F, a C1 code point and a bidi override. It should check that each comes out as a lowercase \u escape and that the document still parses with the original label recovered.